Some PDFs can't show the text of objects stored in compressed object streams. When a cross-reference stream uses a two-byte index field, an object at index 65541 is listed as 5, so the lookup finds the wrong entry and falls back to the placeholder text. When a producer pads the stream header with "0 0" pairs, the last real object comes out empty. A header with fewer pairs than /N also fails entirely. Compressed objects should be found by their object number when the listed index is wrong, and each should get its full text.

In GetObjectText, the code trusts indObj.StreamIndex completely. It rejects the object if the index is outside cache->Count or if Offsets holds fewer than 2*Count items. It also rejects it if the number at the listed pair differs from indObj.ObjNum. Any of these sends it to DefaultCompressedText. The end of the object's text is the next pair's offset whenever one exists. A trailing "0 0" pair therefore gives an end before the start, and the text is clamped to nothing. AddObjectStreamEntries repeats the same pair walk inline, bounding it by min(Count, Offsets count / 2).

I want the pair handling in one place on TPDFObjectStream, so both callers agree. Pairs() gives the usable pair count: the header's pairs, clamped to /N and never negative. A short header then still yields what it holds instead of failing. NumberAt() returns -1 for a non-number. PairOf(objNum, listedIndex) keeps the fast path when the listed pair matches. Otherwise it searches a vector of (number, pair) sorted once, at the first miss, and takes the first pair holding that number. The object stream reader in the other module gets the same fallback in GetObject, so both readers resolve a truncated index the same way.

I considered recomputing the index modulo 65536 from the field width. That depends on knowing the width here, and it would not cover other mislistings, so a lookup by number is more general. A linear scan on every miss is also possible, but a large stream with many truncated indices would make that quadratic, so I cache the sorted index. For the end offset, a next offset lower than the current one marks the end of the header, and the object then runs to the end of cache->Text. Equal offsets still count as ahead. The existing clamping of start and end stays as it is.

In AddObjectStreamEntries, a non-numeric pair used to be skipped. Now it reaches XRefEntryHandler with -1, so I still need to check that the handler rejects negative object numbers. The tests should cover four cases. An object whose listed index is the true index mod 65536 should resolve to the right text. A header padded with "0 0" should give the last object its full text. A header shorter than /N should still serve its pairs. An object number that is in no pair should still get the default text.